Several test suites seed invoice headers into szlafej with hand-written INSERT statements. Each one lists its own subset of columns. When the table's required columns or defaults change, every one of these inserts has to be found and fixed separately. I want all tests to seed invoices through one shared path so the schema knowledge lives in a single place.

The model-checker test for the invoice list seeds two headers with a raw two-row INSERT into szlafej that sets only fBszam, fvKod and fmKod. It relies on every other column being nullable or defaulted. Other suites do the same thing with different column subsets. That is brittle: a new NOT NULL column, or a column the list model now reads, breaks each suite in its own way. The shared invoice seeding support fixes this by filling the whole header consistently. Its header-only helper takes column/value pairs, so this test can keep pinning exactly the three values it cares about while the helper supplies the rest.

I use the header-only form rather than the full invoice builder because this test needs no lines or sums. I only include the support header and replace the one INSERT with two calls, one per number. The szlanav insert stays as it is, since that table is not part of the shared seeding. The test's expectations on rows and the nav column should not change. The model checker should still see two invoices, with only 20100001 carrying a CREATE/KULDENDO nav entry.